Several source files no longer match the project's formatting style. Lines run past the column limit or are wrapped where they need not be, and stray runs of blank lines sit between functions. Bring the files back to the formatter's output so that later changes show only real edits and the formatting check passes. Behaviour must not change.

In the Recordset code, the early return in Update that passes on the error from insert or update has its trailing comment pushed past the column limit. After Close there is a doubled blank line before the Database section. In OpenRecordset, the snapshot's ternary over source.isSql is wrapped in a way the formatter would not produce. Other files have similar drift: overlong declarations, hand-wrapped argument lists and runs of four blank lines. Nothing here is a logic problem. The code does not match the formatter's output.

I will let the formatter with the project's existing configuration decide the layout instead of hand-tuning each line. Some results look odd, such as the .error() call split onto its own line so the comment fits, or a lambda argument forced onto a new line. I will still accept them, because a fight with the tool would come back at the next run. Only whitespace and line breaks move, so the existing tests should still pass unchanged and need no new ones. The test sources are reformatted too and need the same check. The real check is a build plus the formatter reporting a clean tree.